The fuzzer for band image headers only limits the product of rows, columns and bands. A header that claims a huge number of very narrow rows still gets through, and the run then takes longer than the fuzzer allows. Such inputs should be refused early so runs finish in time.

Right now, after Open and ReadHeader, the harness rejects an input only when m_rows times m_columns times m_bands is over 1,000,000. That cap limits the total number of pixels, but it ignores how many rows there are. A header with one column and close to a million rows across bands passes the check. The loop over m_rows and m_lineBuffers then does a separate read for every row. The later evaluation passes probably also cost something per row, however narrow it is. So the time grows with the number of rows, not with the pixel count.

I want to count rows across all bands as its own quantity: rows = m_rows times m_bands, widened to 64 bits so the product cannot overflow. I keep the existing pixel cap, now written as rows times m_columns, and add a second cap of 100,000 on rows. A single combined cost formula would be harder to reason about, so I use two plain caps. A test should check that a header with one column and many rows is rejected, and that ordinary small images are still evaluated.